A document does not remember which game its draws belong to. After choosing Qxc or Pl5, saving and opening the document again comes back as Seven, and the program then treats the draws as the wrong game. The game should be saved with the document and restored when it is opened. Documents of Seven should be written byte for byte as they are now, so older copies of the program and existing files keep working. A file that names an unknown game, or stores the game in the wrong shape, should be refused with an error that says where in the file the problem is.

Today `WriteExtension` writes the extension only when the code net has labels or dates, or the project manager has other sections. It then writes the magic, the version, a labels section and the pass-through sections. `ReadExtension` reads them back. It parses the labels section into the rows, stores every other kind in `read.Others`, and refuses a second section of any kind. Nothing in this path carries the game, so it is lost on save and the document reopens as Seven.

The extension already exists to hold things that the old block format cannot. A typed section of kind `TSectionKind::Game` fits there. Changing the draw block itself would break old readers. I also don't want the game to travel through `Others`: those bytes are opaque and go back to the projects unread, while the game must be checked and handed to the code net. So the game gets its own kind with its own check for repeats, next to the labels. I write it only when `codeNet.Game() != TGame::Seven`. A Seven document with no labels and no other sections still gets no extension at all, so its bytes stay as they are. The section body is a single `WriteI32` of the enum value.

Reading is strict. The body must be exactly 4 bytes; otherwise the error names the section's offset and the byte count it has. The value must be one of Seven, Qxc or Pl5; otherwise the error names the value and the offset of its bytes. A second game section gets the same "Second section of kind" error as any other repeat. When there is no game section, `read.Game` keeps whatever default `TExtensionRead` gives it. That default should be Seven, so `TExtensionRead` needs a look to confirm it and to add the field if it is missing.

The magic check also has to change. `LoadDocument` is moving to a `FileByteReader` that reads the file a window at a time, so copying the reader into `peek` and assigning it back is probably no longer cheap or even sound. I read the magic directly from `in` instead. This is acceptable because, when the magic does not match, `ReadExtension` returns and its callers read nothing after it. I will leave a comment that says so. A few long error-message lines get re-wrapped on the way, but their text stays the same.

Around this function, `TakeOver` has to pass `extension.Game` to `codeNet.Replace`. The draw block is written before the game, so it has to be read under the game that allows the widest numbers, Qxc. After the extension is read, the rows need checking against the real game, which is what `TCodeNet::CheckBlockGame` is for, in both `LoadDocumentImage` and `LoadDocument`. `SetNum` and the stored-digit checks also have to accept a larger last number. That work sits in the code net.

Tests should save and reload a document of each of Qxc and Pl5 and get the same game back. They should check that a Seven document without labels or sections produces no extension bytes. They should also cover the three failures: a game section of the wrong length, an unknown game value, and a repeated game section, each with its message and byte offset. One more test should check that a game section mixed with labels and pass-through sections, in any order, reads back correctly.